Opening the simplified diagram window for a large diagram is slow. Much of that time goes into clearing a canvas that can run to hundreds of megabytes, even when the canvas has just been resized and is almost entirely white already. Cut that wasted work so big diagrams open faster. A larger diagram drawn after a smaller one must still come out exactly as a fresh window would draw it.

In build_simplified_diagram, after dropping diagram_picture and resizing the window when layout.resize asks for it, the code always calls canvas.clear() before drawing. When the canvas has just changed size, it is a new buffer. It is white except for the part of the old image it kept in its top-left corner, so clear() makes a second full pass over memory that is already white. For a large diagram that pass is a big share of the time it takes to open the window. My plan is to record the canvas width and height before the resize. If the size is unchanged, I keep calling clear(). If it changed, I call erase_rect(0, 0, …) only over the overlap, which is the smaller old and new width by the smaller old and new height.

I still need to check that erase_rect on this canvas wipes to white, as clear() does. I also need to confirm that a resized canvas really fills new area with white, and that the diagram canvas has no background picture that clear() would put back. The test has to cover a canvas that grows in width only, in height only, in both, and in one while shrinking in the other. In each case, after a refresh from a smaller diagram, the image must equal what a fresh window draws for the larger one.